The fake browser's Delivery modes (Whole, InPieces, Slowly, Oversized, FaviconFirst, Silent) use PascalCase enumerators. Other enums in the codebase are moving to snake_case, for example the timer phases and problem kinds. The mixed styles make tests read unevenly and invite mistakes when people write new cases. The Delivery enumerators should follow the same snake_case convention as the rest. Every test that picks a delivery mode should be updated to match, so that the suite builds and checks exactly the same behaviour as before. No delivery behaviour should change.

Today the fake browser test drives the loopback redirect through a table of cases. Each case pairs a name with a Delivery value and an expected connection count: one connection for whole, in-pieces, slowly and oversized delivery, and two for favicon-first. The loop then branches on Delivery::Oversized to check for a request longer than 8191 bytes that starts with "GET " and the target plus "&pad=xxx". It branches on Delivery::FaviconFirst to check that the first request was "GET /favicon.ico HTTP/1.1". A separate test delivers with Delivery::Silent and expects the listener's answer to an empty request.

The header declaring Delivery is being renamed to whole, in_pieces, slowly, oversized, favicon_first and silent. The default arguments of visit_authorize_page and deliver_to_listener become Delivery::whole. The old enumerator names will simply stop compiling, so the only work here is to rename every use in this file. I'll do a plain rename rather than keep PascalCase aliases in the enum. Aliases would leave two spellings alive and undercut the point of the change.

The case labels such as "favicon first" and "in pieces" are human-readable strings used in failure messages. They stay as they are. The assertions, the connection counts and the 8191-byte threshold also stay the same, since the behaviour under test is unchanged. Other users of Delivery need the same rename, including the loopback listener tests and the browser sign-in tests. I'll probably grep the whole tree for the old enumerator names, including comments, so that nothing stale such as a "(FaviconFirst)" note survives. No new test is needed: these tests compiling and passing unchanged is what shows the rename kept the behaviour intact.